Several compare test files each define their own fake file sources. One wraps the real file and fails reads after a byte count. One serves sparse 8 GiB files from memory. One watches reads and can fail seeks or state queries. Another serves described virtual files in the differential reference. The copies drift apart in behaviour and naming, and every new test has to write another one. I want one shared set of test sources that all these tests use, so fault injection and in-memory files behave the same everywhere and each test stays short.

Right now the failure test file has a local FailingSource. It wraps a real FileSource, passes Seek and Size through, and throws FileSourceError("Input/output error") once failAfter bytes have been read. The same file has SparseSource, which answers Size with a fixed length and fills reads with zeros except for one 0x7F byte at a marked offset. The fault-matrix test has its own WatchedSource with a per-read hook and two public flags, seekFails_ and sizeFails_. The differential reference has VirtualSource over a VirtualFile. These are four hand-written FileSource implementations that between them track position, clamp counts and raise errors in their own ways.

I'll pull them into a shared header, fakesources.h, in the lumatra::test namespace. It holds two types. WatchedSource wraps a real source and exposes fault setters: FailReadsAfter(bytes), FailSeeks(), and FailStateAfterFirstRead(). MemorySource takes a length, a list of Runs (position plus a span of bytes), and optionally a fill byte. Both existing fault shapes fit WatchedSource: the read-count failure and the flag-driven seek/state failures become named calls. SparseSource is just a MemorySource with zero fill and at most one run. VirtualFile's pieces map directly onto runs, with its fill passed through. I'll use named setters instead of public flags, so callers say what fails rather than poking at fields. A generic hook alone would push byte counting back into every test.

There are edge cases to keep. FailReadsAfter has to keep the old semantics: reads are clamped to the remaining budget, and the error comes on the next read once the budget is zero. That way ReadErrorMidRunEndsWithoutSummary still reports two blocks and the message "Cannot read file 2 (...): Input/output error". The seek failure must still say "Invalid argument". The state failure must still say "Stale file handle" and trigger only after a read has happened, because opening has to succeed. MemorySource has to handle offsets past 4 GiB, so positions stay 64-bit. It probably also needs to reject seeks past the length, as VirtualSource did. The single-byte run for kMark needs a span over a constant with static storage. That is why kMark becomes a namespace-level constexpr rather than a literal.

Other places have to change with this. The fault-matrix file drops its class and switches to FailSeeks and FailStateAfterFirstRead. Its per-read hook use, which changes the file mid-run, still needs a look: the shared WatchedSource must still offer a hook there. The differential reference now includes a test header, so its build target needs the test include path.

The tests themselves are the check. The existing expectations in the failure tests, the sparse whole-range test past 4 GiB, the fault matrix messages, and the differential runs should all pass unchanged. It would also help to add small direct tests of the shared sources: clamping at the end, a run that crosses a read boundary, and a read failing exactly at the byte budget.